The program-results tests pin down what a few features copy into the calculation object after the host builds them, such as a circle, or a line and a cone filling the second position. Nothing states this for the other features. For a cylinder, sphere, cone, width, plane, circular plane or offset plane, a program could read the wrong result row, or write a field it should leave alone, and no test would fail. I want one readable table that says, for each of these features, exactly which fields of the calculation object its program changes and with which values.

Each feature's program asks the host to build the feature under its own mnemonic: BI for a cylinder, BS for a sphere, BK for a cone, BW for a width, BP for both plane kinds, and OP for the offset plane. It then moves some of the answered register rows into the calculation object. The existing tests in this fixture only cover a few features, one at a time. The mapping from result rows to fields for the rest is written down nowhere, so a slip would pass unnoticed.

I'll make it a value-parameterized test on top of ProgramResultsTest. Each case gives a feature name, a point count, the build mnemonic, and the list of fields it expects to change, written as "name value". A PrintTo overload that prints only the feature keeps the failure output readable.

The important choice is how to state the expectation. Asserting absolute values on a few fields would miss a program that also writes a field it shouldn't touch. So I'll take a snapshot of every field that matters before running the program and again after. The fields are the first, second and third positions, the direction vector, both diameters, the offset, and the agent's last form error. The test then compares the list of fields that differ with the case's list.

Storing each field as text in a std::map makes the comparison uniform for scalars and triples. It also makes the output read like the expected list. Because the map iterates in name order, the changed list comes out sorted, so I sort the case's list before comparing and the order the cases are written in stops mattering. This needs <map>, <sstream> and <algorithm>.

For the result to show where each copy came from, every row the host answers must hold its own value. The position triple is (11,12,13) in row 2. Cells 5, 6 and 7 hold 15, 16 and 17. The direction (0,1,0) is in row 14. Cell 17 holds 27, and the form value 0.134 sits at row 13, column 4. Then "offset 17" for the cone shows that it reads cell 7. If 16 or 27 ever appears, a program has read a row it shouldn't. The offset plane also needs a QV answer, (0,0,1) for its approach direction.

One limit: a program that writes a value equal to what was already there would not show as a change. I expect the distinct values above to differ from whatever the fixture starts with. The test should also assert that RunProgram returns false, as it does in every case. The table then fixes the full set of copies for each feature. Cylinder, cone and width fill the second position and the direction. Sphere and the two plane kinds fill the first position instead. The form error is written only for cylinder, sphere and cone. Diameter2 and the third position stay untouched everywhere.